When a setting cannot be saved, for example because the application's settings folder cannot be created or written, the store probably just carries on and the value is lost without any sign. A failed save should instead raise the project's usual error, so callers can tell the user rather than pretend the setting was kept.

The INI store keeps each application's values under a folder named after it inside the root it is given, such as Parlivox/Parlivox.ini. Existing tests check only that values round-trip and that a corrupt file reads as defaults. Nothing checks what happens when the write itself fails, and SaveSetting probably has no path that reports a failure. I want saving to go through the atomic file writer that now lives in the shared platform file I/O code. Its constructor and commit throw a platform::Error, built by fileError from an errno or, when the path is not found, directly with err::PathNotFound. That is better than checking a status flag after the fact, because the error then names the path and carries the classic error number.

For the test, the simplest reliable failure is a plain file sitting where the Parlivox folder should be. The folder cannot be created and nothing can be written under it, whatever the user's permissions are. The test should only pin down that SaveSetting throws platform::Error, not which number it carries, since the errno from that setup may differ. It needs the error header included.